Merging three planes into one interleaved 3-byte image always writes the destination through the caches. When the destination is larger than the last-level cache, that costs a read of each line before its store and a later write-back, and the data does not stay cached anyway. Large planar-to-packed copies should avoid that cost. Small copies should keep their cached writes, and the output bytes must stay identical.

Today the interleave kernel in Kernels takes the planes, steps, destination and roi and has no say in how it stores. Every instruction set writes through the caches. For a huge destination that is waste: each line is read before its store and written back later, yet a reader right after finds none of it cached. The fix I want lets the caller choose between cached and streamed stores. The caller knows the whole destination size, so it decides once, and the kernel does not have to guess per row. I'm adding a Stores choice to the interleave signature. The AVX-512 kernels stream when asked. The scalar kernel ignores the argument, and the narrower sets probably do too, keeping cached stores either way. A storesFor(bytes) helper compares the size against the L3 size from sysconf, falling back to L2. It returns Cached when neither is known, so an unknown machine never changes behaviour.

The P3C3R copy in the image copy code computes height × width × 3 in size_t to avoid int overflow and passes storesFor of that. Every other interleave caller needs the new argument. Tests should run each vector set in both modes against the scalar bytes. They should also check that a small size stays Cached and that SIZE_MAX streams exactly when a cache size is known.